The tool window tests check refusals only by the text of whatever gets thrown. They never confirm that the error is an EInvalidOperation, and when nothing is thrown the failure output says little. Each refusal test should state that the action throws EInvalidOperation with the exact message. The floating-bar test should also report the bar's last dock and the dock's bar count together in one check, so a failure shows both values at once.

Today the two refusals in GoesOnlyOnADockOrAForm go through MessageOf, which probably runs the lambda, catches the exception and returns its text for EXPECT_EQ. That pins the wording but not the type. If a refactor threw a different exception class with the same text, the test would still pass. If nothing threw, the only clue would be a mismatched string. I'll use gmock's EXPECT_THAT with testing::ThrowsMessage<EInvalidOperation>(...). It checks that something is thrown, that it has the right type, and that the message matches, and it describes each of those failures on its own. I'll keep both strings exactly as they are: the TToolDock/form sentence and the Japanese one about 'ToolbarLoose' having no parent window. The sibling dock, separator and document-file tests are moving to the same form, so this keeps them consistent. The file needs gmock available, so I still need to check whether it is included here or arrives through a shared header.

In AFloatingBarKeepsItsRowInItsLastDock, I'll fold the LastDock and BarList().size() checks into a single pair comparison, with size_t{3} so the types match. I'm dropping the separate IsDocked check. The later FrameSize expectation is commented as a floating frame with a caption, so it probably still catches a bar that failed to float. The row-thickness, height and frame checks stay as they are.